On systems without a udev daemon, such as containers or minimal installs, the application never notices the instrument being plugged in or unplugged, because no post-rules udev events are ever sent. Hotplug detection should work there too, using whatever device events the system actually provides.

DeviceWatcher::startUdev creates a udev context and always opens the netlink monitor on the "udev" group, filtered to the hidraw subsystem. That group is chosen on purpose: its events arrive after the rules have run, so the device node already has its permissions. But the "udev" group is only fed by a running udev daemon. Without one the monitor still opens and enables receiving without error, so startUdev reports success while no event ever arrives. Hotplug then silently stops working instead of failing or falling back.

I'll check for the daemon's control socket at /run/udev/control. If it exists I keep "udev"; if not I listen on "kernel", which the kernel sends directly. Kernel events can arrive before the node's permissions are set, but without a daemon there are no rules to wait for anyway. This needs a QFileInfo include. A test should confirm that hidraw add and remove events get through in both setups.